In the suspended-sale tests, two places check that the current sale is fully cleared by making two separate assertions: one that the lines are empty and one that no member is attached. I want each of these to be a single combined assertion that the sale holds no lines and no member, so the "sale is cleared" condition reads as one fact.

In two tests, MemberFrontPriceWeightAndDiscountOnDiscountComeBack after Suspend() and FailedRetrievalNeitherLosesNorDuplicatesTheParkedSale after the failed Retrieve(1), the code currently asserts with EXPECT_TRUE that sale_.lines is empty and then, separately, with EXPECT_FALSE that sale_.HasMember() is false. Both express one idea: the working sale is reset. I am folding them into a single EXPECT_FALSE on the disjunction of "lines not empty" and HasMember(). By De Morgan this holds exactly when the lines are empty and there is no member, so the check is no stricter or looser than before.

One trade-off: if the combined assertion fails, the message no longer says which half broke. I accept that because the surrounding assertions on display_, ParkedRows() and the database rows still pin down the rest of the state. The other expectations in both tests stay as they are. Since this changes only test code, the tests themselves are the verification. They should still pass against a correct clear and still fail if either lines or the member is left over.